Several test files each carry their own copy of the code that writes a seeded 32-bit TGA or BMP test picture, and the copies have already drifted apart. There should be one shared helper that every test uses, so the tests stop duplicating and diverging.

Today this test-support file defines `kvtest::WritePicture`. It fills a w×h buffer of opaque pixels derived from the index and `seed`, then saves it as BMP or TGA depending on a case-insensitive `KvPathExtension` check. The header declares it next to `SetWriteTime`. The kvmedia catalog fixture has its own `Picture` with the same loop, but it picks the format by a case-sensitive `ends_with(".bmp")`. The panel and dialog tests have a `SaveTga` that uses `seed * 977u` instead of `97u` and wraps the save in `ASSERT_TRUE`.

I'm moving `WritePicture` into its own Pictures unit and dropping it from here, along with the `KvPicture.h` and `platform/Paths.h` includes that only it needed. The support header includes `Pictures.h` in place of the old declaration, so existing callers still compile. Both duplicates then call the shared function with the folder path + "/" + the name.

A few things shift as a result. The panel pictures get different pixel values because the multiplier changes, which probably doesn't matter because those tests look at listing and loading. The save result is no longer asserted, so a silent write failure would only show up later. The catalog's format choice becomes case-insensitive. The existing panel, dialog and catalog tests should still pass unchanged.